One scenario is tested in two places. The recent-files menu test has a case for pasting, saving under a chosen name, and then reloading. The paste-and-save workflow test already walks the same path, but it only checks that the saved name sits at the top of the history. The recent-files test should stay about the menu: its entries after loads and restarts, the separator, the numbering, and loading by a click. The save-side expectations should live in the paste-and-save test, so each test file has a clear scope.

The recent-files test class has a helper, History(), that reads main_->Settings().History(), and a case named savingAddsTheChosenNameAsItIsAndReloadUsesTheTopEntry. That case stubs the clipboard, pastes, and checks that "(Paste)" heads the history and that ActionReload is disabled. It then saves under a stubbed file name and expects the list to become exactly the saved path above "(Paste)", with Reload enabled. Last, it reloads and expects the "Reopen file %1 ? " question. The paste workflow test does the same paste and save, but it only compares History()[0]. I could leave the duplication alone. I would rather move the checks to where the workflow already runs and drop the copy here. Then the file's header comment can list "restarts" in place of "saves", and the History() helper can go, since nothing else in this class uses it.

The paste test needs to take on the assertions that matter. After the paste, with the shown file being "(Paste)", Reload must be disabled because there is no file to read again. After the save, the full history must be the saved name, unchanged, above "(Paste)", and Reload must be enabled. Comparing the whole Items() list, not just the first entry, makes sure the paste entry stays and is not replaced. The reload prompt check does not carry over as it stands. I still need to decide whether it belongs in the paste test or is already covered by another reload test.